Several source files break the project's intended formatting. Lines run well past the width we want. Short functions such as `NextOrderNoOverride`, `SetNextOrderNoOverride` and `TfrmChooseItem::rowCount` have their bodies squeezed onto one line. Single-line `if` and `for` statements carry long bodies on the same line. This makes side-by-side review and diffs harder to read, and it leaves the code base inconsistent. The files need reflowing to the narrower width, with function bodies on their own lines. Nothing may change in behaviour, SQL text or translated strings.

The order-numbering code works. It builds its queries from `QStringLiteral` constants such as `kOrdersFrom` and `kSetOrderNo`. It asks the user through `Prompter` with `Translate` ids 7001 to 7009, and it renumbers in `RenumberOrders`. The trouble is layout only. `kOrdersFrom` sits on one very long line. The `yesNo` calls in `RenumberOrders` and the `askNumber` call in `ChangeNextOrderNumber` wrap in a way that only fits a wider limit. The two override accessors are written as one-line functions. The item chooser dialog, the catalogue view and the item search helpers show the same pattern, so this is a project-wide style pass rather than one file.

The cause is probably a wider column limit and permissive short-function and short-statement settings from earlier formatting runs. I want to reformat under the narrower limit with short functions expanded. I could hand-tune only the worst lines. That would leave the files half in one style, and the next formatter run would churn them again. So I apply the rule uniformly to every file it touches: the order-numbering file, `TfrmChooseItem`, `ItemCatalogueView`, and the barcode and name search constants. Mixed styles across files would defeat the point.

The main risk is string literals. Several SQL constants and prompts are already split into adjacent literals. Examples are the "currently " / "selected order?" prompt and the `kOrderLineByCode` and `kItemsByBarcode` queries. I only move the `QStringLiteral(` opening and the indentation. I do not re-split or rejoin the text, because a dropped or doubled space would silently change a query or a translation key's default. `kOrderLineByCode` contains a double space before `where`. It is harmless in SQL, but I keep it exactly as it is so the runtime text stays identical. The `Translate` ids and default texts likewise stay as they are. Named bind parameters like `:orderid` and `:orderno` must stay inside the same literal pieces.

Control flow has to survive the reflow. The early `return false` in `RenumberOrders`, the `connect` guarded by `autoSearchItem`, and the backslash escaping in `ContainsPattern` all move their bodies to a new line without braces. Each still has exactly one statement, so its meaning does not change. I need to confirm that no second statement slips under an unbraced `if` or `for` during the move. Constructor initializer lists, such as `ItemCatalogueView`'s, only break differently. Member order stays the same, so initialization order and any compiler warnings are unaffected.

Since behaviour is meant to be unchanged, the existing tests are the main check. They should still pass as they are. Anything that asserts the exact SQL text or the default prompt strings would catch a broken literal split, and a renumbering test covering the override and the from-one and selected-order paths would confirm that `RenumberOrders` still behaves as before. Beyond that, a clean build and a second formatter run that reports no further changes show the files are stable under the new style.